When two clerks run batches at the same moment against a database server, the database can undo one batch whole to break a deadlock or a serialization conflict. Today that clerk just sees an error. Since nothing was left behind, the batch should run again a few times before a failure is reported.

Right now DataServer::executeBatch calls m_backend->executeBatch once, between the two setClientRules calls. Any failure goes straight to the error path. A deadlock or serialization failure is different from a real error: the server rolled back the whole transaction, and that includes the batch-text row. Running the batch again is therefore harmless. So I loop around the backend call, bounded by a BatchRetries constant, and clear errors on each pass so that only the last attempt's messages get reported. The loop stops on success, when the retries are used up, or when the backend does not report the failure as retriable.

I ask the backend through a new virtual, lastFailureMayBeRetried. Matching on the message text would be fragile because messages are localized. The Postgres backend answers from the SQLSTATE it saves in describeFailure (40P01, 40001), and the default implementation returns false. A test should check three things: a retriable failure that then succeeds ends up ok; a non-retriable failure runs exactly once; and persistent retriable failures stop after the bound and report that attempt's errors.